A queue whose name contains a dot, such as "Office.2", keeps its settings in a file named after its whole name, "Office.2.cfg". The profile name rules only reserve the part before the first dot ("Office"). So typing "Office.2" or "a.b" in the save or edit dialog passes as a free name, and OK stays enabled. Only the save step then refuses it as reserved, or the name could collide with the queue's settings file.

The whole name of every installed queue should count as taken, in any letter case, just as base names are today. Names that merely share a base name, like "Office.3", should stay allowed.

ProfileFiles::installedQueueNames lists the queue PPD folder and, for each entry, keeps only the text before the first dot. For "office.ppd" that gives "office", which is right. For "a.b.ppd" or "Office.2.ppd" it gives "a" or "Office" and drops the queue's real name. The name check that enables OK therefore treats "a.b" as available. The existing test data even records that: "queue with a dot" expects true.

The refusal in the save path catches it later with "This name is reserved", but that is the wrong place for it. The user sees an enabled OK button and then gets a message box for a name the rules could have refused as they typed. That is inconsistent with how plain queue names such as "Office" are handled.

My fix is to report both names for a PPD entry: the base name, as now, and also the whole entry with ".ppd" chopped off when that differs from the base name. I am keeping the base name rather than replacing it. The current tests rely on "a" being refused for the queue "a.b", and I don't want to loosen anything that is reserved today. I am only stripping the ".ppd" suffix, not everything after the last dot. That suffix is what separates the queue name from its file, and "a.b.ppd" itself as a profile name should stay acceptable. Entries without ".ppd" keep only the base-name behaviour, which I leave alone.

On edge cases: the comparison against reserved names already appears to ignore case, since "OFFICE" is refused. So "A.B" and "office.2" should be refused with no extra work, but the tests should pin that down. "Office.3" must remain allowed, because only "Office.2.ppd" exists; this shows I am not reserving every dotted name with a taken base. The name rows need the extra fixture queue "Office.2.ppd" added to the folders.

In saveRefusals, "the selected queue" with "a.b" now has OK disabled. That case has to go through the slot directly, the way the empty name already does. "Gone" and "Folder" are refused only at save time, so their OK stays enabled. The old shortcut of comparing OK's state to !name.isEmpty() no longer holds. I'll add an okEnabled column to the data instead, and use it both for the button check and for choosing between calling saveProfile and clicking OK. The expected message boxes stay the same.